Tests locate the built VST3 module, the source tree, the test data and the render tool through a scatter of raw preprocessor path macros. The names are inconsistent across files, and one even uses a different name for the same module. I want every test to find these paths one consistent way, so that changing how they are supplied touches a single place.

In this allocation test, the check that the counter sees allocations made inside the module opens the library with VELK_VST3_MODULE_FILE. Other tests use that macro too, plus VELK_BUILT_VST3_MODULE for what is probably the same file, and VELK_SOURCE_DIR, VELK_SOURCE_PRESETS_DIR, VELK_TEST_DATA_DIR and VELK_RENDER_EXECUTABLE. Each one is a compile-time string that every test file has to know by name. I will route all of them through a small TestPaths helper that returns juce::File: builtVst3Module, sourceDir, testDataDir and renderExecutable. The presets folder becomes sourceDir's "presets" child. Returning File rather than a string fits callers like HostedPlugin::bundle, which walk up parent directories.

Here I include the helper header and pass builtVst3Module().getFullPathName() to library.open. While I am at it, I sort the includes so the local header comes before support/. The render tests currently gate on #ifdef VELK_RENDER_EXECUTABLE, so they need a VELK_RENDER_TOOL_BUILT switch instead. The CMake definitions backing the helper still need a look. No new test is needed; the existing tests passing with the same paths pins the behaviour.